Every question box today has the same two buttons, はい and いいえ, and Enter always presses はい. A single stray Enter can therefore confirm something that throws data away. Some questions also need more than two answers. What is wanted is a question whose buttons are chosen by the caller, with its own default for Enter and its own result for Esc or the close box. Yes/no questions should default to いいえ unless the caller asks otherwise. The scripted test dialogs must be able to answer these questions and report which button Enter would have pressed.

Right now the DialogHandler interface has a single question method, AskYesNo, which returns a bool. The Qt handler hard-codes はい as the default and いいえ as escape. The test double, DialogScript, queues bools and answers "no" when nothing is queued. To get per-question defaults and more than two buttons, I am replacing the virtual with AskChoice(text, buttons, defaultButton, escapeButton), which returns a button index. AskYesNo becomes a free function built on top of it, so existing callers keep compiling. It gets a DefaultAnswer parameter that defaults to No.

In DialogScript the queue has to hold answers that make sense for any question. I can't keep bools, and indexes would be fragile, so I queue button captions. AnswerYes and AnswerNo push はい and いいえ, and a new Choose pushes any caption. When AskChoice runs, it looks the caption up in the buttons offered. If the caption isn't there, the test fails and the call returns escapeButton. An empty queue now also returns escapeButton, rather than assuming "no", because escape is the neutral result for any set of buttons.

Tests need to check the Enter behaviour itself, not only the answers. So DialogScript records the caption of the default button for each question in a DefaultButtons list, alongside Questions. I use buttons.value(defaultButton), which gives an empty string when the index is out of range. The header, the Qt handler and the free-function wrapper all have to change to match.